Every AVX2 kernel (sharpen, hue/saturation, demosaic) detects the processor feature on its own and keeps its own test-only switch for turning the fast path off. Each benchmark or test that wants plain routines has to call several separate setters and remember to restore them afterwards. We want one shared place that answers whether a processor feature may be used, and one way to limit that for a scope. This keeps kernels consistent and comparisons between fast and plain code reliable.

In this file, sharpen picks sharpenRowsAvx2 when avx2Usable() returns true. That function caches __builtin_cpu_supports("avx2") in a static and combines it with a file-local atomic avx2Allowed. sharpen_detail::setAvx2Allowed writes that atomic, and on non-x86 builds it is a stub. The hue and demosaic code each carry their own copy of the same logic. The kernel benchmark has to flip three of these switches (VBMI, hue, sharpen), and the demosaic benchmark flips a fourth and resets it by hand. Adding one more kernel means adding one more setter that every harness must know about.

I'll drop the local copy and ask the shared cpu_features header with hasCpuFeatures(kCpuAvx2). Detection and the override then live in one place. A scoped limit object (CpuFeatureLimit) restores the previous state by itself, so the benchmarks no longer need manual reset lines. The <atomic> include goes, and sharpen_detail::setAvx2Allowed is removed along with its declaration, which probably sits in sharpen.h and still needs a look. The rest of sharpen does not change: dispatch stays inside the same GNUC/x86 guard, so other targets never reference the AVX2 symbols. A test should check two things. With a CpuFeatureLimit of 0 the output must match the reference exactly, and with all features allowed it must match too. Once the limit's scope ends, the AVX2 path must be usable again.